The simulator uses --version to take a firmware version for the simulated device. Run with no value, it fails instead of printing the simulator's own version, as most programs do. A bare --version should print the simulator's version and exit. The CLI should report the same project version instead of a fixed "0.1.0".

Today ParseSimOptions treats --version as an option that takes a value and names the firmware version of the simulated device. A bare --version, given last or just before another option, probably ends in a missing-argument error or takes the next option as its value. Renaming the firmware option would break existing scripts. So I will decide by what follows: if --version is last, or the next argument starts with "--", it is a request for the program's version and sets a new ShowVersion field. Otherwise the old meaning stays. The one thing lost is a firmware version that starts with "--", which is not a real case.

main prints "quintavolte-sim" followed by QV_VERSION_TEXT and exits after the Help check. RunCli uses the same macro instead of its hard-coded "0.1.0". The usage text needs a line for the bare form. Tests should check that ShowVersion defaults to false and that both the bare-last form and the form followed by --link set it. They should also check that DeviceType keeps its default "Quintavolte 1.11" in both forms.